The component model is kept as four parallel string lists: names, "TRUE"/"FALSE" selections, descriptions, and a flat size list that alternates name and size. The lists can get out of step. A state file may hold fewer selections or descriptions than names, so every write has to pad the lists first, and the size list only works if every lookup stays on the even positions. I want each component kept as one record with its name, description and selection, and the sizes kept as name/size entries. The behaviour and the saved text should stay as they are. The header comments must describe the new model.

Today ComponentNames, ComponentSelected and ComponentDescriptions are parallel TStringLists indexed by component number. ComponentSizes is a flat name, size, name, size list, and IndexOfComponentSizeEntry has to search only its even positions. Because loaded lists can be shorter than the names, the code keeps a PadTo helper and a SelectedEntry fallback, and it turns every selection into text with BoolToText/TextToBool. The header comment lists this layout. The fragility is that every caller has to know the rules about padding and positions.

I want ComponentState to hold a vector of Component records with a name, a description, a selected flag and a chosen flag, plus a vector of ComponentSize entries. I could just wrap the old lists, but the missing-entry case has meaning of its own. A component with no recorded choice reads as not selected, and its next definition sets the choice. A chosen flag says that directly, which a padded empty string does not. For sizes, an entry whose text is no integer must still raise EConvertError when read and must be written back unchanged, so ComponentSize keeps that text in an optional field. The deleted, locked and hidden lists stay as name lists, because a selections file replaces them whole and a hidden or locked name covers the names below it. The text form of the sizes moves into helpers that append the name and size lines and produce them again; a name with no size line after it is dropped. The header comments change to match: IndexOfComponentSizeEntry now returns the first size entry of the name, SetComponentSize replaces that entry or appends one, and ClearComponents empties the components and the mark lists but keeps the sizes. I also remove a stray comment about the installed-state sum, which had no declaration under it.

Tests that read the raw lists need fixture helpers that return the names and the choices. They should pin down the predefined component's default choice, the choices loaded from state, a missing choice reading as not selected, and how unreadable sizes and name-only size lines are handled. The state file reader and writer still need a look.